Without the output's reference (for example MIDI out to another synthesizer), the clap detector follows the metronome only through the delay it learns from the clicks it hears. On a busy machine that delay drifts by 5 to 20 ms from bar to bar. The first clicks of a bar that move beyond the slack are taken for claps, or are learnt as another metronome's blocks. Claps that come later are then judged against those blocks, so they are lost or reported twice. A click that drifted should still count as the click: it should not be a clap, should not be a foreign block, and the delay should follow the drift.

Today, when the reference is not followed, an onset counts as a click only if ClickAt finds a due click within kClickSlack (12 ms) of the learnt clickDelay_. LearnClickDelay sets the delay from the clicks heard, so it reflects what came first. If the output's latency moves by 15 or 20 ms in the next bar, the first clicks of that bar fall outside the slack. They lie at no click, they ring on the way a struck block does, and they are remembered as another metronome's blocks. Those blocks then shape how later claps are judged. The drift test already records this: it expects the no-reference run to produce more than four false claps.

I want a second, narrower way for an onset to be a click. It applies only when the reference is not followed, the reach is rHeard, and a delay has been learnt. The newest due click that the onset falls after must be unheard, must not be alone, and must be within kClickReach. The onset must lie outside the slack of the learnt delay, since inside it ClickAt already answers. It must also lie within kClickSlack plus a new kClickDrift (20 ms) of some delay at which a click was actually heard. Position alone is too loose, because a real clap could land there. So the onset must also sound as the click: SoundsAsClick asks for enough windows, a learnt click spectrum for that velocity, AddsTo below zero, and SameSound at kNearRoomSound. A moved click is therefore one the program recognises as itself and not merely something that arrives near the right time.

I considered simply widening kClickSlack when there is no reference. That would swallow claps just after a click everywhere, including where the timing is stable. Requiring a match to a heard delay, plus the spectral test, keeps the widening local. For the same reason I don't reset the delay on every click. In LearnClickDelay, without the reference and once two clicks are heard, if the latest two agree within kClickAgree and differ from the current delay by more than half the slack, the delay moves to their mean. The learnt delay then follows the drift instead of staying at the first bar.

In the detector, the places that called ClickAt need to go through a helper that tries ClickAt first and falls back to the moved click. Those places are OwnClick, ClapThenClick and AtOwnClick, and the fallback reports whether the click was moved. ClapThenClick and AtOwnClick lose their const, because the lookup hands back a mutable click. For a moved click, OwnClick skips the PlacedLater re-alignment and skips the clap-on-click judgement, since that sound was already found to add nothing. There is a second edge case: a click drifting a few ms early begins before where the learnt clicks begin, and ClapJustBeforeClick would call it a clap. When the heard delays spread wider than the slack (Drifting) and the onset sounds as the click, that check should be skipped. The header needs Following, Drifting, MovedClickAt and SoundsAsClick declared.

The edge cases are these. If the newest due click the onset falls after is already heard, or is alone, the search stops. A negative offset skips on to older due clicks. If nothing has been heard yet, Drifting returns false because heardCount_ is zero. With the reference followed, none of this new behaviour applies.

For tests, the existing drift scene should no longer assert a large false-clap count without the reference. A new test should run several drifting delay sequences with different seeds and claps placed between the clicks, and check that no click is reported as a clap and that every clap is found exactly once. The small-drift case with the reference should stay at zero.